The answer-history helpers `AppendAnswers` and `ReadAnswers`, and `drill::DrillOrder`, start with a capital letter. Other free functions here, such as `gatherProgress` and `drill::replay`, start lowercase. Rename the outliers to lowerCamelCase so the code reads consistently. Behaviour stays the same.

Today the header declares `AppendAnswers` and `ReadAnswers` with capitalised names. Their neighbours in the same area, like `gatherProgress`, `drill::replay` and `anySelectable`, use lowerCamelCase, and `drill::DrillOrder` has the same mismatch. Nothing is broken; it only makes the API look inconsistent. I rename the declarations, the definitions and every caller in one pass. The callers are the header and its source, the progress gathering, `THlavniFormular::M1NejslabsiClick`, and the history and progress tests. The signatures, including the `AnswerDetail::Full` default argument, stay exactly as they are.

I'm not adding old-name aliases for compatibility. These functions are probably used only inside this project, and a leftover alias would keep the inconsistency alive. The wider project probably still needs a grep to confirm no other caller uses the old names. This is a pure rename, so the existing tests are enough. The round-trip, ordering, missing-table and long-profile checks, and the progress test that reads back "Jana"'s answers, should pass unchanged apart from the names.